The emulator can fail a command with a device error, but a test cannot make a command succeed with a chosen result. That leaves no way to check how the client handles odd or boundary answers. Tests need to set the answer for a command matched by its leading bytes, for a set number of times.

Today, execute in the emulator checks the commandErrors fault map, which is keyed by command code, and otherwise runs the command through EmuCommandSet::execute. A per-code map is too coarse for answers, because sub-commands share a code and differ in their first parameter byte. So I match on a byte prefix of the whole command and keep the entries in an ordered list, where the first match wins. Setting the same prefix again replaces the old entry, and times of zero just clears it. A matching task ends as Done with the override answer, and strikes counts down the entry until it is dropped. An empty command never matches.

The test should show three things. A sibling sub-command (a430 against a433) still gets its own result. The override is returned exactly, as a6035500aa. After its single use, the next a433 gets a normal result again, with the full length of 2 + 2 + 16 + 1.